The tests for creating missing CE folders, and the neighbouring tests for reducing files and running a full job, assume that paths are joined with a forward slash. Fixtures are built that way, expected console and status messages are compared against slash-joined paths, and the CE routine is always called with "/" as separator. On a platform whose profile uses a different separator, these tests check the wrong thing or fail for reasons unrelated to the behaviour under test. The tests should build and expect paths with the separator of the test profile, so they stay meaningful on every supported system.

Today this test class builds most fixtures by concatenating destino_ with a literal "/" and a relative path: folders such as "2024/007/15" or "5/ce", the file "ya/9/CE/x.pdf", and the expected messages such as "Creo directorio CE en " followed by destino_ and "/2024/007.". The helper completar() calls crear_directorios_ce_faltantes with a hard-coded "/" separator, and the separator test does the same on its second call after checking that "\\" creates nothing. So the tests quietly assume the code under test always joins with a forward slash, which is not what the real profile necessarily does.

The cause is that the expected strings and the separator handed to the routine are fixed in the test, while the production code takes the separator as a parameter precisely because it can differ. If the program prints paths using the profile's separator, a test comparing against "/5/CE." can only pass where that separator happens to be "/". The same pattern is spread across the reduction tests and the whole-job tests, so this is one fix applied consistently rather than a local patch.

I want a single helper that takes a base path and a relative path written with "/" and returns the joined path using the test profile's separator, and I want the CE calls to take their separator from obtener_perfil_prueba() instead of a literal. That keeps the relative paths readable in the tests while the result matches whatever the code actually emits. The alternative suggested by QDir, such as filePath or toNativeSeparators, ties the tests to Qt's conventions rather than to the profile, which is the value the production code receives; those can disagree, so I prefer going through the profile.

Edge cases matter in how the helper is used. Several expected messages end with a period, as in "2024/007." or "5/CE.", so the helper must pass through the trailing text unchanged and only convert the slashes. Some callers join a trailing "sub/" and then append a file name, so a trailing separator must survive. A name containing a newline, used in the non-Windows reduction test, must also come through intact. The separator test still deliberately passes "\\" on its first call; that stays literal because its purpose is to show a foreign separator creates nothing, and it probably needs a second look on a platform where "\\" is the profile's own separator.

Things that should not change are the keys returned by leer_arbol, which are relative paths like "5/CE" and stay slash-based, and the QDir entry comparisons. The negative check that no message contains "/9." still uses a literal slash; with a different separator it would be weaker, so I should probably express it through the same helper as well. The reduction and job test files need the same rewrite for fixtures, link creation and expected status lines, and this file needs the profile header included.

The tests should pin down that CE folders are created in every numeric folder at any depth and not inside an existing CE, that the messages name each folder using the profile's separator, that a file called CE produces the exact error line and the run continues with the next folder, and that the lowercase ce case follows the platform's case rules while still logging the creation line.